The shared helper header for our fuzz targets gives us only a clock that never moves and a sleeper that never sleeps. That is not enough for targets that drive the scale driver over its real link: today there is no way to feed the fuzz input to the driver as the scale's bytes without real hardware or waits. Receive loops with deadlines never time out under a clock that stands still. Targets that write files would also litter the working folder. The helpers should cover these cases, so that link-level and file-touching code can be fuzzed fast and hermetically.

Right now the fuzzing helper header has StillClock, which always reports the same time, and NoSleep. That covers pure parsing targets. The next targets exercise the driver's receive path over a ScaleEntry socket, and that path probably loops until a deadline computed from the clock. With StillClock the deadline never arrives. If the peer stays silent, a read loop can hang the target. So I want a clock that moves forward by one second every time it is read. Then any deadline runs out after a few reads, whatever the input is. nowSeconds is const, so the counter has to be mutable, and I'll make it atomic so concurrent lookups stay correct. It starts at a plausible epoch value, 1'700'000'000, rather than zero, in case the code treats zero time specially.

To feed the input I'll use a connected AF_UNIX stream socketpair. I write the fuzz bytes into the scale's end and then shut that end for writing. The driver reads exactly the input, then EOF, and never blocks. A pipe or a mocked read function would be the other choices. But the driver writes ACK, NAK and requests back on the same fd, so it needs a bidirectional descriptor it can treat like a real socket. The scale's end therefore stays open until the link is destroyed, so those writes land in its buffer and don't raise EPIPE. I'll still pass MSG_NOSIGNAL on my own sends. The whole script must fit the socket buffers or the write loop would block. So I cap input at kMaxScript (64 KiB), truncate longer input, and ask for twice that in SO_SNDBUF and SO_RCVBUF. Whether the kernel grants that much is something to check, since setsockopt results are ignored. Short writes are looped, and any failure aborts through a small require helper, so libFuzzer keeps the input as a crash.

Ownership is split. The link only closes the scale's end in its destructor. attach hands the driver's end to ScaleEntry::socket, and the target closes it with ScaleClose. That means each target has to call ScaleClose, or it leaks a descriptor on every run. I'll document that at attach, and the new targets need a look to make sure they do it. Copying is deleted so neither end is closed twice.

Some targets go through files, such as work files or logs named by a fuzzed configuration. For those I'll create a mkdtemp folder under /tmp named after the target and chdir into it once. A function-local static keeps it to one per process. Relative paths then stay inside that folder. Absolute paths from fuzzed configs would escape it, so that is worth checking in those targets.

For tests, a smoke run of each new target should show the input arrives in full and is followed by EOF. It should also show the driver's writes succeed, a silent or truncated script ends within a bounded number of clock reads, and no descriptors accumulate across many iterations.